The SCPI test server used by the VISA tests is harder to follow than such a small helper should be. Its connection code interleaves deciding what to reply with sending, and closes the socket on BYE from inside the reply lookup. The backlog setup lives in a separate helper that takes an untyped address. The header repeats the exact identity and block strings, which can drift from the accessors that produce them. I want the server restructured so that reply selection is easy to read and to check on its own. Behaviour seen by the tests must stay exactly the same.

Today `start()` binds and listens, then either hands off to `fillQueue` in Backlogged mode or starts the accept thread. `fillQueue` takes a `const void *` and a length only so that it can cast them back to a `sockaddr`. It opens three non-blocking sockets, connects each to the listener, keeps their descriptors, and sleeps 100 ms so the handshakes complete. `serve()` loops on `recv` and splits complete lines at '\n'. In Answer mode it calls `answer(fd, line)`, which picks a reply, sends it, and for BYE shuts the socket down and returns false so that `serve` stops.

Nothing is broken. The need is clarity. `answer` does three jobs: it looks up the reply, it does I/O, and it controls the connection. The separate helper adds an untyped interface for about five lines of work. I keep the backlog filling inside `start()`, next to the `sockaddr_in` it needs, and start the accept thread first in the non-backlogged branch. I also turn `answer` into a static function that maps a line to a reply string, returning empty when there is nothing to send.

BYE is the one case that is not a reply, so it moves up into `serve()`. The order matters there. Lines are still read and discarded in Silent mode, so the mode check has to come first, with BYE checked only after it. That matches the old code, where BYE was reached only through `answer` under Answer mode. After `shutdown(fd, SHUT_RDWR)`, `serve` returns, just as it did when `answer` returned false. Empty replies still send nothing, so unknown commands stay silent. PARTIAL? still sends "abc" with no terminator. Sending still uses `MSG_NOSIGNAL`. In the filler loop I push the socket result first and connect with `back()`. That is equivalent even when `socket` fails, since -1 was pushed before as well. I could have kept an outer `while (true)` with an explicit `n <= 0` return. Folding the `recv` into the loop condition says the same thing more directly.

The header has to follow. The `fillQueue` declaration goes, and `answer` becomes `static std::string answer(const std::string &line)`. The doc comment should point at `idn()` and `block()` rather than repeat their literal contents, so it cannot drift from the accessors. The code does not depend on the listed reply set, but the comment should still list every command. Other users of the class probably need no change, since only private members move, but I still need to check for any friend or test that calls the old helpers.

The existing VISA tests are the check here. *IDN?, TWO? arriving as two lines in one send, the 300-byte LONG? reply, BLOCK? with embedded '\n' and NUL, PARTIAL? without a terminator, and BYE closing the connection should all behave as before. Silent must still accept and never answer, including on BYE. Backlogged must still leave a further connection attempt hanging, as if the host were down.